Signals that arrive while a thread is off the heap (blocked or waiting) are not processed when that thread resumes running Lisp. Only its pending interrupts run, so a signal can sit unhandled until some later point. On resume from Lisp, arrived signals should be handled first, then the thread's interrupts.

Today thread_resume_processing only calls thread_resume_time_accounting. That restarts the slice, puts the clock entry back on the clock queue and runs process_thread_interrupts. Nothing checks the signal-pending word, so a signal posted while the thread was off the heap waits for some unrelated later check. The native-to-Lisp bridge lisp_call_from_native already reaches post_sig as kind 3. The natural fit is a kind 4 for process_sig_2, wrapped in a processArrivedSignals helper declared beside postSignal. The helper calls into Lisp only when the pending word is set.

I keep rs_resume_time_accounting native-only. Its callers, the synchronous-signal path and the native callback, must not run extra Lisp. So only the Lisp-side resume gains the signal step, and it goes before the interrupts. I split out a shared resumeSlice so both resumes restart the slice the same way. The thread_operation_entry.S assembly needs a look to make sure kind 4 dispatches. A test should show that a pending signal is processed before the interrupts on resume, and that nothing is called when no signal is pending.